The transcript of what the program shows (boxes, questions and their answers, file choices, windows shown and hidden) is written only by the scripted front end, each time it is asked to display something. So what gets recorded depends on that one front end, and its input handling has drifted from the real window. For example, a scripted "toggle … 0" on a radio button switches it off, which a real click never does. I want the transcript recorded the same way whatever front end runs, and scripted clicks, toggles, selections and typed numbers to behave exactly as they do in the real window.

Right now the scripted front end owns the transcript. It keeps a `transcript_` vector and an optional `out_` stream. A private `write` trims each line, stores it and, when a file is open, writes and flushes it. `show_window`, `hide_window`, `error_box`, `message_box` and `file_dialog` each build their own "show", "hide", "box", "ask" and "file" lines. `set_transcript_file` replays the stored lines into a new file, and the exhaustion and script-error paths flush `out_` before exiting. The free functions `set_transcript_file` and `transcript()` forward to this object. Recording is therefore a side effect of one front end's drawing calls, not of the program asking to show something.

I want recording to sit under the library's own entry points, in a shared transcript module with clear, to-file and lines operations. The front end then only answers questions. `show_window`, `hide_window` and `error_box` become empty. `message_box` returns 1 for a notice and otherwise reads "answer N". `file_dialog` reads "file PATH [N]" or "cancel". The two free functions forward to the module, and `load` clears it. I considered keeping `write` and having the library call into the front end, but that ties the record to whichever front end is installed, which is the problem itself. In the same spirit, the caller that asks for a file should go through the library's chooser, not `frontend().file_dialog` directly, so that it gets recorded.

There is one loss to handle. The old "file" line used the path exactly as the script wrote it, while `a.path` is resolved against `base_` and normalised. To keep that line unchanged, the answer needs to carry the written text, so I set `a.given` from `l->words[1]`. The shared recorder can then print it, and the header comment should say so. A cancel leaves `given` empty and `cancelled` as it was, and the recorder should probably still write "-> cancel". The question line needs the chosen number, which the library entry sees from the return value.

The input side has the same duplication problem. The click handler picks the event kind with its own frame test (-1 for `KIND_FRAME`/`KIND_FRAME3D`, else 0); I'll use `w.event_kind()`, which must keep that mapping. Typing into a value field has its own `strtod` check, to be replaced by `read_typed_number`, which must still reject empty text, trailing junk and non-finite values. The toggle path calls `set_toggle` and posts the callback by hand. It should call `click_toggle` so a radio toggle that would be switched off stays on, then `post_callback(w->id, Cb::Action)`. The select path falls back from the select callback to the default one, and `choice_callback()` has to reproduce that. I still need to check that `post_callback` posts nothing when the callback is zero, as the old code did.

Other loose ends follow from this. The flushes before `rt::program_exit` go away with `out_`, so the shared module probably has to flush every line as it writes, or a run that ends on an exhausted script loses its tail. `set_transcript_file` must still copy any lines recorded before the file was named. The header comment's list of line formats moves to the module, and that file needs the format spelled out where it is produced. I also need to check that no path still reaches the front end's box or dialog calls while bypassing the library entries, since such a path would now go unrecorded.

Tests should pin the transcript text for a scripted run with a notice, an error box, an answered question, a relative file path (the line must show the path as written, not resolved), a cancel, and window show and hide. They should also cover "toggle NAME 0" on a selected radio (it stays 1, and the callback still fires), a select with and without a select callback, a typed non-number rejected, and a transcript file named late still containing the earlier lines.